The test sources are not formatted the way the project's formatter lays them out. For example, the `requires` clause on the `PrintTo` helper is indented differently, and a parameterized instantiation breaks its lines differently. Bring this file in line with that style so formatting checks and future diffs stay clean. Behaviour must not change.

This test file and at least one other drifted from the formatter's settings, so this is purely a whitespace and layout pass. The `PrintTo` template currently writes `template <typename Row>` with a space. Its `requires requires(const Row &row) { row.name; }` is indented on one line. The style wants `template<typename Row>` with no space, `requires` flush left, and the constraint body in its own braced block on separate lines. In the `PickFairness` instantiation, the `Sizes, PickFairness` arguments and the `::testing::Values(...)` call can share the first line under the column limit, with the name-lambda continuing aligned below.

I am reformatting the same constructs the same way in the sibling file: `PrintTo`, the `RowName` template, the `ScriptedRandom` constructor initializer, and the `DrawLoad` and `DrawIndexFor` instantiations. That keeps the test files consistent. No test logic, names or values change, so the main check is that the suite still compiles and yields the same parameterized test names ("three", "thousand"). Running the formatter afterwards should leave the file untouched.